Workbook exports of the log store every cell as text, including the position and the two deviation columns. Someone opening the file in a spreadsheet cannot sum, sort or chart those columns without converting them first. The measured values are also only available as the grid's display strings, such as "100.5 Ом", with the unit and sometimes a limit mixed in. Workbooks should store the position and deviations as real numbers that show the same decimals as the grid. They should also include a "Values" sheet with each logged reading as plain numbers in SI units. CSV output stays as it is.

Today `WriteXlsx` walks the snapshot's packed UTF-8 cells and passes each non-empty one to `worksheet_write_string`, so every cell is text. The existing writer test even asserts that each cell's type is "s", text and never a number. The only other sheet is the optional statistics sheet. Nothing in the workbook can be used for arithmetic without a manual conversion.

The numbers are already in the grid text for the position and the two deviations (columns 0, 8 and 9). They are written with the grid's decimal separator, for example "-0,50" with a comma. The primary and secondary readings are a different matter. Their texts carry units and can show a limit instead of a value, so parsing them back out of the grid would be guesswork. For those I would rather take the recorder's own readings, which the snapshot can carry as a separate structure. The first sheet keeps mirroring the grid, and a new "Values" sheet holds proper numbers in SI units.

For the grid columns I use a strict recogniser: an optional minus, at least one digit, and optionally the separator followed by at least one digit. Nothing may follow. I could reach for a locale-aware parse, but it would also accept grouping, exponents or surrounding text, and the point is to convert only what the grid itself writes as a plain number. I build a C-style string with '.' and let `QByteArray::toDouble` read it. I also record how many decimals appeared, so the cell can get a "0.00"-style format and "-0,50" still reads as two decimals. Whole numbers keep the general format. The formats are created once per decimal count, capped at 15 digits, rather than adding a new format per cell. The heading row (row 0) stays text. The separator comes from the snapshot. If it is unset, or outside ASCII, the writer falls back to writing everything as text, so snapshots built from texts alone behave as before.

The "Values" sheet gets a heading row in the language in use, then one row per logged reading. Its columns are position, time (a spreadsheet date with a "yyyy-mm-dd hh:mm:ss" format and a wider column), the primary letter, value and unit, the same three for the secondary, then frequency, level and the reject flag. A non-finite value leaves the cell empty, which is how a limit or a missing number should appear. A unit is written only when that quantity is present. The reject flag is written only when it is 0 or 1, since -1 means no tolerance was applied. The loop checks for cancellation on each row. A cell error reports a 1-based row and column through the same message the log sheet uses. I write this sheet after the statistics and return any result that is not OK, so a cancellation also stops the export.

Edge cases for the parser: "12," and "-" are rejected, as is anything with trailing characters. Empty grid cells are still skipped before any parsing. Beyond this file, the snapshot needs setters for the separator and the values, and the header needs the row type, the column enum, the headings and units, and the quantity letters. Whoever takes the snapshot has to fill those in from the recorder.

Tests should pin down several things. The existing round trip should expect type "n" with the right value and a "0.00" or "General" format in columns 0, 8 and 9 below the heading, and text everywhere else. A data-driven table should fix which texts count as plain numbers. An end-to-end test should record readings such as 100.5 Ω and find 100.5 on the last sheet, whose name is "Values".